An application description can name a text library with a `library "path.vkl"` line, but packing does not handle it properly yet. The library has to be compiled before the application's sources, so that their `use` statements can find it. Problems need to be reported at the right place: a missing file or an unusable name at the description's line, and a compile error at the library file's own line. The packed image must also carry the library's text under its file name and its library name, so that it can be loaded and its errors name the file the user wrote.

Today the packer checks the application's own library name, then reads each source and compiles it into the application's library with DefineKVLibrary. Items whose kind is kElemEmbeddedLibrary get no handling. Nothing compiles them, and when items are written, their payload layout falls through to the default case, which writes nothing. A source that says `use geo` therefore has nothing to resolve against, and the image holds no text for the library.

The order matters most. Embedded libraries have to be read and compiled before the sources loop, so I compile every embedded-library item right after the application-name check. Each one needs a library name derived from its file name. A name like "no name.vkl" or "_KV_app.vkl" has to fail with kErrBadLibName at the description's line. The second is probably refused because of a reserved prefix, but I still need to look at how the name helper decides that. A missing file goes through the existing Read path, which gives kErrFileNotFound at the item's line. A compile error should name the library file and its own line, so I split the shared error reporting out of the source compile into a helper that both paths call. For a library I pass no line map, since its lines are its own. I keep each library's name, base file name and text in a map keyed by its item, so that writing the item later needs no second read and no second compile.

For the element itself I would rather reuse the layout that sources already use than invent a second one. That layout is a word giving the byte length of the names, rounded up to whole words, then the text length, the first line (1) and a zero, then the names and then the text. For sources the names are only the file name. For a library they are the file name, a NUL, and the library name. Sources keep writing no library name, which is how a reader tells the two apart.

The tests should pin down both parts. In the file-and-line table I add a missing library file, both bad names, and a library that fails to compile at a.vke line 2. A separate test packs a source that uses `geo` together with lib/geo.v1.vkl, then walks the elements and expects exactly two embedded-library elements. The source's names word is 8, covering "a.vke" and its NUL. The library's is 16, holding "geo.v1.vkl" then "geo" at byte offset 11, with the text starting at byte 16 and matching the file exactly.